The browser support table for exported video is out of date. It claims Theora plays in current Firefox, Chrome and Opera, though those browsers have since dropped it. It knows nothing about AV1 or VP9. It also cannot say that Safari and iOS play AV1 only on devices with a hardware decoder. A project exported only as Theora therefore shows "3.0+" for Chrome when it no longer plays there. The table should record when a browser stopped playing a format and show that as "up to X.Y". It should cover AV1 and VP9, warn about hardware-only playback, and make it possible to tell whether a set of formats plays in any current browser at all.

Today `buildVideoSupport` fills a `QMultiHash` that maps a format name to pairs of browser index and first version. `getMinimumVersion` scans the hash for the matching browser, and `browserSupport` keeps the lowest valid first version across the project's formats. It prints that as "X.Y+" or as "n/a". Each entry holds a single number, so nothing can say a browser stopped playing a format or plays it only with special hardware. That is the cause: Theora's Firefox, Chrome and Opera entries read as open-ended, and AV1 in Safari cannot be described honestly.

I'll give each entry a first release, an optional last release and a hardware flag, bundled as a `FormatSupport`. The table becomes a plain `QVector` of small structs scanned linearly. I could keep the multihash with a struct as its value, but the table has a few dozen rows, and a flat list of literals built with `since`, `until` and `withHardware` helpers reads like the data it is. It is easier to check row by row against the browser index comment. The function-local static stays, so it is still built once. Format names should come from the shared `VIDEO_*_FORMAT` constants in project settings, not from string literals repeated here, so the two cannot drift apart. `getMinimumVersion` stays as a thin wrapper so existing callers keep working.

In `browserSupport` I combine the spans. The lowest first release still wins, and the latest end release is kept. If any format still plays today, the end is cleared. That is right only because every dropped format had a successor in that browser before it went: Theora's ends are all long after WebM's starts. I'll write that assumption in a comment, since adding a row later could break it. The text becomes "X.Y+" when the browser plays the formats now, "up to X.Y" when it only used to, and "n/a" otherwise. When every format that plays today needs hardware, the tooltip gains a line naming those formats. A second format that plays without hardware removes the note.

Several things have to change beside this. The header needs `FormatSupport` with its `playsToday()`, an `upTo` field on `BrowserSupport`, and `playsInCurrentBrowsers`. It also probably needs `isSupported()` to mean "plays now", that is, a valid start and no end. The project settings need the AV1 and VP9 format constants. The encoder side probably needs attention for the new codecs as well; thread arguments there are already moving into a helper. The "up to %1" and hardware messages are new translatable strings in the "MainWindow" context.

Edge cases need care. `support.upTo < span.upTo` compares against an invalid, default `Version` on the first format with an end. I need to check that `operator<` treats the invalid value as lowest. Otherwise "up to" could be lost or wrong. A browser with no entry for any format, such as Internet Explorer with only AV1, must still show "n/a" and not "up to".

Tests should pin these down. Theora alone gives "up to 119.0" for Chrome, "up to 115.0" for Firefox and "up to 105.0" for Opera. Theora together with WebM gives "3.5+" in Firefox, with no end. AV1 alone in Safari shows "17.0+" plus the hardware line, and AV1 together with MPEG-4 there has no such line. `playsInCurrentBrowsers` should be false for Theora alone and true once WebM is added. `getMinimumVersion` should return the same first releases for the formats it knew before.